On a volume that reports zero for every file id, such as a WinFsp mount, any two folders look like the same entry. Renaming folder A to an existing folder B is then taken as a rename that happened, and a name in use no longer blocks the rename. Two different folders must stay two. One folder written in different letter case must still count as one.

SameEntry opens both paths, reads BY_HANDLE_FILE_INFORMATION for each, and calls them one entry when the volume serial and both halves of the file index match. A volume that answers every id with zero passes that test for any pair of folders on it. So the check for whether a rename happened, and the refusal for a target that already exists, both go wrong. The file id cannot be trusted everywhere. I will not drop it, though, because on NTFS it is the right answer and it also handles hard links and odd spellings. My plan is to reuse IdentityOfHandle, which probably already marks an id as unknown when it is zero. When both ids are known I compare them as before. Otherwise I fall back to FinalPathOfHandle on both handles.

The final path is normalized to the case on disk, so "Case" and "CASE" give one text and two distinct folders give two. An empty final path must mean "not the same", never a match. Failing to open either path still returns false. The test fakes zero ids with the call seam on Windows. It checks that RenameHappened is false for A to B and that RefusedBeforeTrying still gives kTargetExists. It also checks that a case-only rename is not refused, that Rename returns kTargetExists, and that the folders are left untouched.